A speech dictionary whose first key begins with the characters ï»¿, ÿþ or þÿ encodes without complaint, but the file's first bytes then look like a UTF-8 or UTF-16 byte-order mark and the reader refuses the file. The encoder should report this as a misread, like any other entry that cannot be read back.

EncodeSpeechFile walks the dictionary, adds up lengths and asks MisreadReason for each key and item until it finds the first that would be misread, recording that position in misread. MisreadReason looks only at one key and item, so it has no idea which entry comes first in the file. The file probably starts with the first key, written one byte per character (the decoder turns bytes into characters through a 256-entry table). A first key starting with U+00EF U+00BB U+00BF, U+00FF U+00FE or U+00FE U+00FF therefore gives the file mark-like first bytes, which the reader rejects.

I keep the check out of MisreadReason, which has no notion of position and is probably called elsewhere. Instead I add a small helper and call it in the encoder for position 0, only when MisreadReason has found nothing, and give the entry its own message. Keys shorter than a mark, or holding only part of one, are not flagged. Tests should cover each of the three prefixes as the first key, which should give misread 0. The same key at a later position should not be flagged, and neither should a first key holding only part of a mark.